The test helper that records deletions in the game folder counts every announced deletion as a real one. An announcement can be followed by no deletion at all: the entry changed or was put back, or the system refused. When that happens the log reports a deletion that never took place and flags its proof. Tests of a resumed pack, or of a file saved during the restore's sync, then fail wrongly. The log should record only deletions that actually happened. It should still check each proof against its archive while the file is on disk, and it should flag a deletion that arrives without any proof.

Today the log hooks only `DeletionWatch::observer()`. On each announcement it checks the proof right away, which is correct because the file is still on disk and can be compared with the archive. It then appends the item to `m_items`, and any falsity to `m_falsities`. So the log equates announcement with deletion. The backend now appears to announce and later confirm: `makeWay` calls `DeletionWatch::deleted(target)` after `aboutToDelete`. A resumed pack can also find that another program has taken the name, and then it keeps that file rather than deleting it. Under the current logic such a file shows up in `items()`, and a check of a file that was replaced in the meantime could also produce a false falsity.

I will keep the check at announcement time, because only then are the bytes the ones the proof is about. Rather than recording the result directly, I will hold the item and its falsity in a pending hash keyed by absolute path. A second hook on `DeletionWatch::doneObserver()` moves the pending entry into the item and falsity lists once the deletion is confirmed. I could re-check at confirmation instead, but by then the file is gone, so that does not work. Keying by path means a second announcement for the same path replaces the earlier one, which fits an entry that was announced, kept, and announced again. A confirmation with no pending announcement is itself a falsity, "deleted without a proof", because a deletion should never go unannounced. Announcements that are never confirmed remain pending and are not counted.

`clear()` has to empty the pending hash as well. The destructor must unset both hooks so that neither can outlive the log. The header comment needs to describe the two-step contract. Tests should show that a name taken during a resumed pack appears nowhere in `items()`, and that a restore with a save during its sync leaves `falsities()` empty.